The generation sweep steps through the world one cell at a time with NEU, which is slow for every front end. We want a faster sweep that stays identical to the current one: same worlds, same draws in the same order, and same hook calls. The current sweep should remain callable as a reference so the two can be compared.

Today the templated GENERATION walks the cursors from XA/YA, rows outer and columns inner, and calls NEU for every cell. The plain overload in this source file just forwards to the template with an empty lambda as its hook. I am keeping that loop unchanged under the name GENERATION_REFERENZ. GENERATION becomes the fast path: it asks schnell::PLANEN whether the world can be planned, falls back to the reference if it cannot, and otherwise runs schnell::AUSFUEHREN. When the source is an Mt19937Quelle it passes the concrete type, probably so the draws are not virtual calls.

In this file I need two plain overloads. GENERATION_REFERENZ keeps the empty lambda. GENERATION passes schnell::KEIN_HAKEN, probably so the fast path can tell at compile time that there is no hook and skip the per-cell callback. I would rather not reuse the lambda, because the fast path cannot easily recognise it.

Tests should run both sweeps in lockstep from the same seed, including a fresh ZUFALL population partway through. After every generation they should compare the source and next worlds, the record of every draw, and every hook call with its cursors. A source that is not an Mt19937Quelle must be tested too, so the path through the interface is covered. The fuzzer should compare both sweeps on raw records, which exercises the fallback. It should also run once more on records folded into the rules' ranges, so the planned path is fuzzed as well.